The emulated USER32 does not keep a per-thread keyboard state, so GetKeyState, GetKeyboardState and SetKeyboardState have nothing to read or write. A dialog therefore cannot see Shift held, for example to make Shift+Tab go backwards. The code also has no way to reorder top-level windows on the screen other than raising one. GetWindow and SetWindowPos need to place a window on top, at the bottom, or just below another window, while owned windows stay above their owners.

Right now WindowSystem keeps topLevels_ ordered from bottom to top. The only way to move a window is the private raise, which also lifts the owned windows after it. There is no keyboard state at all. For the keyboard I add a 256-byte array indexed by virtual key, held as a value in the window system, with a getter and a setter. The API functions can then copy it in and out, and dialog key handling can test the 0x80 bit for VK_SHIFT. Putting it in the window system means there is one state per thread that everything shares.

For ordering, placeOnTop can simply reuse raise. placeBelow removes the handle, then inserts it before `other`. If `other` is null or not found, the handle goes to the very bottom. After that, keepOwnedAbove rebuilds the order so each owned window sits just above its owner, and windows that belong to one owner keep their relative order. A window whose owner is gone counts as unowned, and placing a window below itself does nothing. Every top-level window is marked changed afterwards. Tests should check Shift+Tab order and that owned windows stay above their owners after the window is moved to the bottom.